The port's contract tests never check how a read of a known answer length behaves. Firmware uploads are meant to come close to the line's byte-time limit, so a read that waits out a fixed idle gap after the last byte wastes time on every block. Reads of a known length should finish as soon as the bytes arrive. When fewer bytes come than were asked for, the read should return whatever arrived once its time is up.

The contract suite runs typed tests against each port implementation. So far it covers opening, writing and typed replies through a session. Nothing in it says what read_expected(n, timeout_ms) must do. The plain ReadPort ends 20 ms after the last byte, and the upload benchmark compares against that as the "design read". read_expected needs a contract of its own, so every port (the fake and the real serial port over a pseudo-terminal) is held to the same meaning.

The test sends read_state(5) and asks for exactly 3 bytes with a generous timeout. Those 3 bytes must come back, and the first must be 0x3E. It then asks for 100 bytes with a 300 ms limit, which is more than the reply holds. That call must return just the remainder, and the assembled reply must pass reply_crc_ok. A final 1-byte read must come back empty, which shows the second read took everything that was left. I probably need to check each implementation's read_expected against this before relying on the bench numbers.